The namespace holding our host-system helpers is called `tools`, and that name keeps getting in the way. The natural name for a local tool set is also `tools`, so the tests contain lines like `const auto tools = tools::ToolSet::withPrograms(...)`, which are hard to read. The namespace also holds more than wrappers for external programs: path conversion to and from system bytes, strict UTF-8 decoding, control-character display, and the platform profile. Please give it a name that describes the host machine it stands for. Behaviour must not change, and every caller and test should build as before.

Right now everything we use to talk to the machine lives in one namespace called `tools`. That covers `ToolResult`, `ToolSet` with `withPrograms`, `system` and `withProfile`, the program path constants (`spctlPath`, `codesignPath`, `pkgutilPath`, `hdiutilPath`, `idPath`, `logPath`), `PlatformProfile`, `pathFromSystem` and `pathToSystem`, `decodeUtf8Strictly` and `visibleControls`. The signature code uses it to build `assessmentCommand` and `signatureCommand`. It also uses it to read `ToolResult` in `assessmentSource`, `hasHardenedRuntime` and `transcript`, and it calls `pathFromSystem` from `exactText`. The tests and the launcher build their fake tool sets through it.

The trouble is the name. A set of tools is most naturally stored in a variable called `tools`, and the tests already do that. So `RunSignatureToolsTest`, the report test's `windowText` and the document controller's `SetUp` all read `const auto tools = tools::ToolSet::withPrograms(...)`. It compiles, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. But a reader has to know that rule to trust the line. Any later bare use of `tools` in that scope means the variable, not the namespace. The name is also too narrow. Path byte handling, UTF-8 decoding and the profile that points at persistence and time-sync files describe the host system, not a program we run.

I could rename the variables to `toolSet` or similar in every test instead. That only fixes the symptom at each call site, and the next person who writes `tools` as a variable hits the same thing. It also keeps a namespace name that misdescribes half its contents. I'll rename the namespace to `host` instead. `host::ToolSet`, `host::pathFromSystem` and `host::PlatformProfile` all read truthfully, and the variables can keep the name `tools` they naturally want.

This is purely a rename, so nothing about behaviour should move. The prefixes passed to `transcript`, such as "⛔️ spctl error ", stay as they are. So do the spctl arguments with and without `-t install`, `codesign -dvvv`, `pkgutil --check-signature`, and the verification timeout. Fully qualified uses have to change as well, not just the short forms inside `namespace varko`. The launcher that starts Varko against fixtures spells out `varko::tools::ToolSet`, `varko::tools::PlatformProfile` and each path constant, and all of those need to become `varko::host`. I also need to rename the namespace in the header and source files that declare these, and probably a forward declaration or two. I should grep for `tools::` in case something spells out `varko::tools::` as well. That search must not touch the local variable named `tools`. It also must not touch the `FakeTool` type in `varko::testing`, which lives in a different namespace.

One edge case is a spot where a `tools` variable and a qualified `host::` name now sit side by side, such as the `withPrograms` initializer. After the rename there is no lookup subtlety left at all, which is the point. I also need to make sure no file does `using namespace tools;` or declares a namespace alias that would silently stop resolving. A stale alias would fail to compile, which is the friendly outcome, but I still need to look.

No new tests are needed. The existing ones are the check. The transcript framing, the signature findings for the four sources, the non-UTF-8 path round trip through `pathFromSystem` and `pathToSystem` shown by `visibleControls` as `\xFF\xFE`, the hardened runtime detection, the argument quoting for an odd path, the missing-tool error prefixes and the quit test that ends a running tool should all pass with only their qualifiers updated. If any of them needs more than a qualifier change, something besides the name moved, and I'd want to know why.